Two test files each define their own private class for reading the virtual board's serial port as a terminal would. One is in the learn-window paths tests, where it only reads. The other is in the board download tests, where it reads until some text arrives, counts matches and writes. Both open the pty raw and keep what arrives. The copies have already drifted: one opens read-only and leaves its caller to hold the text, while the other opens read-write and keeps the text itself. We want a single shared port reader that both tests use, so port handling lives in one place and stays consistent.

Today the keypad test in this file opens the path from the `portReady` signal with a small local `PortReader`. It opens the path read-only and non-blocking, switches it to raw mode with `cfmakeraw`, and offers `ReadInto`, which appends whatever is available to a caller-held `std::string`. The download test has a near twin. That one opens read-write, stores what it reads in its own `received_`, and adds `ReadUntil` (poll in 100 ms steps, give up after 60 s), `Write` and `Count`. Both do the same job, and keeping two copies is how they came to differ in open mode and in who owns the text.

The shared test support already has a `testing::BoardPort` class with an `fd_`. I will give it `received_` plus the union of the two APIs. `ReadSome` drains without waiting and appends to `received_`, and `received()` returns that text. `ReadUntil` polls, calls `ReadSome` when there is data, and stops once `Count(text)` reaches `count` or a minute passes. `Write` and `Count` move over unchanged. I am not adding a caller-supplied buffer as `ReadInto` had, because every caller then reads through one accessor and `ReadUntil` and `ReadSome` share the same history. This file then uses `BoardPort`, built from `toStdString()` of the signal argument. The keypad loop takes `before` from `port.received().size()`, calls `ReadSome` inside `qWaitFor`, and compares `port.received()` with "0123456789ABCDEF". With the local class gone, this file no longer needs `<QLabel>` or the POSIX, chrono, sstream and vector headers, so those includes go, assuming nothing else here uses them. That still needs a look. The download test drops its class and the `fcntl`/`termios` includes it no longer uses.

One subtle point is that the keypad test's reader now probably opens the port the way `BoardPort` does, and that may be read-write rather than read-only. I need to check how `BoardPort`'s constructor opens the path. It must stay non-blocking, or `ReadSome`'s drain loop would hang inside `qWaitFor`. Also, `received()` is a reference to a growing string, so `before` has to be captured as a size, as it is now, not as a reference.

The behaviour the tests pin down does not change. Each of the sixteen keypad presses must make at least one new byte arrive within `kPatienceMs`, and the whole text must be exactly the sixteen codes in order. The download test still expects "old\r\n" and "hello\r\n" back from `ReadUntil`. Both tests passing unchanged is the check that the shared reader behaves like the two copies it replaces.